The mouse test for dragging layout knots checks where a dragged knot ends up, but not which knives are marked to follow it while it is held. A border knot should take along only the knife of its own border, and an inner knot its four grid knives. Without a check, a regression that marks too many or too few knives would pass unnoticed, and knives would move wrongly or stay behind. The test should pin this down.

Today the loop in KnotsPickDragResetAndKnives presses on four border knots: the left one (0, 1), the top (3, 0), the bottom (2, 3) and the right (4, 2). It drags each one and checks that the knot moved only along its border. StartKnotDrag marks the knives that follow the knot: row and column knives matching m_gridKnives, plus any extra knives ending at the knot, up to kMaxDragExtras. The test never looks at that marking.

I will add a follow count to each case and check it right after OnMouseDown, before the drag starts: 1 for each border knot. I will also add two inner knots, 11 at (200, 250) and 13 at (400, 250). They are pressed with no movement, keep their offsets of 0, and expect 4 marked knives. The count includes marked extra knives too, so these knots probably have none ending at them. That needs a check against the fixture.

To count the marks I will not write a second helper. I will generalise layouttest::SelectedCount to take a KnifeRecord member pointer that defaults to &KnifeRecord::selected. Existing callers keep their behaviour, and the new check passes &KnifeRecord::marked with no extras pointer. Alongside this, EndKnotDrag should clear marked extra knives through m_model.GetKnife(m_extras[i], false, true). That matches how it already clears the grid knives, instead of indexing ExtraKnives() after its own bounds test.